Cavitra should print the settings' algorithm number to the console when its canvas is built, as a start-up trace that confirms which algorithm the program starts with. Lumora should not print it. Today only the side-pane toggle and measured-minimum traces exist.

Right now ProgramProfile has two loose trace flags, tracesSidePaneToggle and tracesMeasuredMinimum. Cavitra's profile sets the first and Lumora's sets the second. Adding a third flag as another prefixed bool would keep widening that flat list. I'd rather group the trace switches into a nested Traces struct on the profile, holding startAlgorithm, sidePaneToggle and measuredMinimum. Each gets its own comment and defaults to false. The profile definitions then set p.traces.*: Lumora turns on measuredMinimum, and Cavitra turns on startAlgorithm and sidePaneToggle.

The rename means PanelDiameters::update and Actions::on_buttonShowPaned_clicked have to read the new member paths. ViewFachade::startScrollImage gets the new trace after it fetches preferences, printing preferences->getAlgorithm(). The Cavitra window test should capture stdout while the program runs and check for "startScrollImage: algorithm: 4" followed by a newline. That pins the default algorithm the test setup gives. It's probably worth checking that nothing else still uses the old flag names.